The bot player can only play Column and Deuce. In a Triad game, which has the hexagonal board and the sliding triangle, it cannot place figures. The bot should play Triad games to their end, score points, and replay the same seed identically, just as it does for the other two types.

Today FigureColumn sits in the anonymous namespace. It snaps figure.x to a whole column using AGameTetris::CellSize and clamps the result to 0..Columns-1. Choose always searches the rectangular board. The triangle slides in half cells, so a whole-cell column loses half of its places, and the Triad search cannot reuse Choose's grid logic. I will send Triad games from Choose to a separate ChooseTriad in its own source file, instead of putting hexagonal cases inside Choose. Because that file also needs FigureColumn, I will make it a static member.

For Triad, the step becomes CellSize / 2 and the clamp upper bound becomes TriadPositions - 1, with TriadPositions set to 17. Adding step / 2.0 before the floor rounds x to the nearest place, and the clamp keeps positions at the edges in range. Column and Deuce keep exactly the same arithmetic as before. Tests should play a seeded Triad game twice and require identical output, a nonzero score, an explosion and an ended game. A golden image of a Triad figure in flight should also be compared.